A few assertions in the check-cycle tests run well past the line width the rest of the test code keeps to: the expected byte vector in the list-request test and the expected sent-packet lists in the duplicate-line and refused-line tests. These lines are hard to read in side-by-side views and stand out when the formatter runs. Related test files have the same issue. I want them wrapped to the project's usual width so the tests read consistently. What each test checks must not change.

Right now each of these EXPECT_EQ calls sits on one long line. The actual value and the parenthesised expected value are crammed together. In ListRequestAnswersWithThePageShown that is rig.socket.writes[0] against an eleven-byte vector. In DuplicateNewLineIsSentTwice and RefusedLineDoesNotStopThePass it is rig.SentPackets() against a vector of Sent entries. Nothing in them is wrong; they are just too wide. The fix is purely layout: break after the first macro argument and indent the expected value to sit under it, the way the formatter aligns continuation arguments.

I considered the alternative the code itself invites: pull the expected vectors into named locals above each assertion. That would shorten the lines, but it rewrites the tests, adds names, and moves the expected value away from the check. The condition-matching tests get only line breaks, so I keep to the same approach here. I also keep the extra parentheses around each braced initializer. They stop the commas inside the braces from being read as extra macro arguments, so they have to stay on any wrapped form.

Nearby assertions that already fit, such as the FPageList comparison and the CheckLines size checks, stay as they are. The companion test file gets the same treatment: a for-loop body moved to its own line, and a byte vector re-wrapped. Since only whitespace moves, there is no new behaviour to pin down. The bar is that the tests still compile and the same tests pass as before, with identical expected bytes and packet lists.